On systems where the user's locale uses a comma as the decimal separator, numbers formatted or parsed through the C library (printf-style formatting, strtod) use the comma. Qt already uses '.'. Numbers must be written and read with '.' everywhere so files and values stay consistent regardless of locale.

Right now run() calls QLocale::setDefault(QLocale::c()), so Qt's own number formatting and parsing always use '.'. That does not cover the C runtime. Constructing the QApplication probably applies the user's environment locale to the C library, so LC_NUMERIC follows the user. Any code that goes through printf, sprintf or strtod, whether ours or a library's, then writes or expects a comma under something like a German locale. Values written under one locale can then be misread under another, or the two halves of the program disagree on the separator.

I reset only LC_NUMERIC to "C" with std::setlocale, right after the application object exists and next to the QLocale default, and I include <clocale>. I leave LC_ALL alone because collation, character types and messages should still follow the user. It has to run after QApplication's construction, or that construction would override it again. A test should run under a comma-decimal locale and check that a double formatted by snprintf and parsed by strtod round-trips with '.'. It should also confirm that Qt formatting still uses '.'.